Two failure paths in the main window have no tests, so a regression in either would go unnoticed. A save can fail, for example when the target's folder is really a file. The user must then get an error message, and the work must stay marked unsaved so that closing still asks about it. Opening a damaged hypertext file must not leave a half-open document behind. The window should fall back to an empty untitled hypertext with a page to type on, and the bad file must not be added to the recent list.

The existing main-window tests cover the save question on close but not what happens when saving or opening goes wrong. I want to pin down that behaviour with tests in the same fixture. For the save failure I type some text, then call SaveInFormat with a path under m_path followed by "/x.uva". That path can't be created because m_path is a file. The call should return false. The last message should be of kind Error and its text should start with "Salvataggio non riuscito!". The document name should still be m_path, status field 1 should still read "HY modified", and the typed text should still be in the box. The last check is that closing asks again: I queue Cancel and expect close() to return false. That shows a failed save doesn't quietly clear the modified flag.

For the damaged file I write a small file with std::fopen and fputs. It starts with "MORV" and then contains text that isn't a hypertext. Using cstdio for this is probably enough; I don't need the stream headers. After OpenHypertext and Settle, the document should be "Untitled" and the title "Untitled - Quor". No entry in Recent().Files() should equal the bad path, and Box() should be non-null so the user has a page to type on.

Both tests assume the window already behaves this way. If either one fails, I still need to check the save and open code paths in the window. The header check on "MORV" is also a guess on my part; the garbage content may be caught earlier or later in loading, and the test should hold either way.